In document and briefcase edit dialogs, the user has no way to mark the object currently shown as available offline. There should be an "Offline verfügbar" toggle in the dialog toolbar. It must always refer to the object in view and stay correct when the user steps to another record with the navigation buttons.

The edit dialog base already knows the current object through FContextBoldId. Navigate updates it and then refreshes the position text and the tab data. The document dialog adds its share button by inserting it into the toolbar box before ButtonDone, and falls back to addWidget otherwise. The pin button should be placed the same way, so the toolbar order matches. Rather than each subclass managing its own pin button and hooking into navigation, I want one protected helper in the base. It takes the object kind, creates the button, keeps it in a member and places it.

The button must not capture the id when it is built. It gets a callback returning FContextBoldId, plus a callback for a display name: the name field, or the window title if that field is empty. Navigate then calls Refresh on the button when one exists, which keeps dialogs without the button unaffected.

The header only needs a forward declaration, a nullptr-initialised member and the helper declaration. The briefcase and document dialogs call the helper with their kind constants.

A test should check two things. After navigating, the button's state reflects the new id. The button should sit just before the Done button.